An EDF+ recorder file with a fractional record duration, such as 0.001953 s, gets its annotation onsets flagged as misplaced records. The check then says the file stays unsound after repair, even though the usual repair makes the duration one second. Once the repair fixes timekeeping, the file should count as sound after repair, and the report should say its faults are repaired.

Right now `checkHeaderBytes` sets `soundAfterRepair` and `soundAfterThoroughRepair` partly from `recordsSound`, which means `annotationFaults` is empty. Annotation faults are treated as permanent unless the thorough preview walks the records, and the report prints each one as "fault, not repaired". A recorder file that writes a fraction of a second per record has onsets one second apart, so its records seem out of place under the current header. The usual repair's preview header changes that duration. I don't want to guess this from the field values. Instead I re-run `checkTimekeeping` on `check.preview.header` over the same data, and only when certain conditions hold: data is present, the records are faulted, the preview succeeds, and the preview's fixed header actually differs from the original. If that run finds no faults, the faults are repaired. I record this in a new `timekeepingRepaired` field on `FileCheck`, use it in both after-repair verdicts, and switch the report wording to "fault, repaired".

The test builds an EDF+C file with 3072 records of 0.001953 s and onsets +0 through +5. It must pin down three things: annotation faults are still reported, timekeeping counts as repaired, and `soundAfterRepair` is true.